The region tests repeat the same boilerplate each time they set a clip: build a region, select it into the DC, then delete it. The copies differ a little and are easy to get wrong. One of them creates a region that is only cleaned up many lines later. Separately, the test that ORs one rectangle per run into a window outline is weak. It checks only pixel membership and total area, and it always adds runs top-down. A region with the right pixels but the wrong banded rectangles, or one that depends on insertion order, would still pass. The tests should be shorter and pin down the exact rectangle decomposition.

Three places set a clip by hand today. The BitBlt clipping test builds a region with `RegionOf`, selects it with `SelectClipRgn` and deletes it. `ClipIntersectAndRestoreAroundADrawing` has its own `select` lambda that wraps `CreateRectRgnIndirect` and `ExtSelectClipRgn`. The system-clip part of that same test creates a `wide` region, selects it with `RGN_OR`, and only deletes it at the end, together with `update`. These are the same operation written three ways. I want one helper beside `RegionOf` that ORs a list of rectangles into a region, combines it into the DC's clip with a given mode, deletes the region and returns the complexity. It defaults to `RGN_COPY` so it also covers the plain `SelectClipRgn` case. Deleting right after `ExtSelectClipRgn` is already how the existing code uses these calls, so the helper keeps that ownership pattern.

I considered generalising the existing lambda instead. I prefer a file-level function taking a vector of rectangles. The BitBlt cases already hold `c.clip` as a rectangle list, and the single-rectangle callers can pass a braced list. The BitBlt test keeps its `!c.clip.empty()` guard. An empty list there means "no clip", while selecting an empty region would probably clip everything away. That behaviour depends on what `RegionOf` does with no rectangles, so I leave the guard as it is.

In the system-clip block, `update` still has to outlive `SetSystemClipRegion` until it is reset to null. So it stays a named region and is deleted at the end. Only the `wide` region goes through the helper. The cleanup loop over both handles then shrinks to a single `DeleteObject(update)`. The expected strip pixels, with the system clip bounding the program's OR'd clip, should be unchanged.

The runs test is where coverage actually improves. Right now it checks `PtInRegion` for every pixel and compares the summed area of `GetRegionRects` with the pixel count. Overlapping or wrongly split rectangles could still add up to the right area, and nothing checks the banded form. The five sample rows are all different from their neighbours, so no two adjacent rows can merge into one band. The canonical rectangle list is therefore exactly the runs, ordered by row and then by x. I can build that expected list while scanning and compare the whole region against it with `RectList`, which is probably already used elsewhere in this file. That one comparison covers membership, area, band splitting and ordering.

To check that the union does not depend on insertion order, I push each run to the front of the input vector. The runs then get ORed from the bottom row upward and right to left within a row, while the expected list stays in scan order. A combine routine that only works when rectangles arrive sorted would fail this. I also compact the run scan: an inner loop finds `end`, a run is recorded when `end > x`, and the scan resumes at `end + 1`. This is safe because the character at `end` is either past the row or a dot.

I should update the comment to say the runs are ORed from the bottom up and why the bands equal the runs. Otherwise a later reader may add a sample row that repeats its neighbour and be puzzled when the exact comparison fails because those rows merged into one band.